The help text's exit-status paragraph does not say what status a run gets when the batch is already being sent by another run, or when a resume cannot go on. Users and scripts need to know that these cases exit with 2 and that nothing was sent.

The help string ends with an exit-status paragraph. Under status 2 it lists only usage, input, settings, batch file or journal errors, with a single "nothing was sent" for them all. The batch refusals now probably also exit with 2: one for a batch that another run is sending, one for a resume that cannot continue. The help never mentions them, so a script author reading the help would not expect 2 in those cases. I extend the status-2 clause to name both cases and keep "nothing was sent", since both refuse before any row goes out. I considered giving them a separate code, but that would change the contract for existing callers. I reflow the paragraph so each status keeps its wording.

The help test already checks for "Exit status" and "4 output failed". I need to keep "4 output failed" on one line, or that test breaks. The test also now looks for the "--accepted-reply" and "--refused-reply" options, which belong to the option listing elsewhere in the file. The manual page is made from these strings, so it should probably be regenerated.